The space picture (the one built by drawEspace) is only a star field with a planet and its moon. It looks flat and empty, and the lighting has no source: the planet's crescent is lit, yet no sun appears anywhere. I want two touches that make it feel like a real scene. The first is a soft warm bloom where the sun sits just behind the planet's upper-left edge. The second is a small, distant spiral galaxy somewhere in the dark, for the eye to find.

Right now drawEspace fills the sky with drawStarField, using a mask that keeps stars off the planet's disc. It then paints the planet and the moon and turns the canvas into a picture. The crescent implies a light source, but nothing in the frame shows it. Apart from stars, the sky has nothing to look at.

For the sun, I use two glows centred at (134, 369). One is wide, with radius 30 and low strength. The other is tight, with radius 8 and a brighter, paler tone. They go after the star field and before paintPlanet. The planet then covers most of the bloom, and only the halo past the limb stays visible. I could draw a sun disc, but the sun should be hidden, so a disc would be the wrong choice.

For the galaxy, I add a small paintGalaxy that works on pixels with c.add, in the same style as the other paint helpers. It centres at (158, 64), rotates by -0.5, and squashes by 0.42 so the galaxy looks tilted. In the galaxy's own plane I build a logarithmic two-arm pattern as cos(2θ − 4·ln r), sharpen it with a cube, and weight it by an exponential disc. A Gaussian core sits on top of that. The arms are tinted blue and the core and disc are warm. The loop covers ±14 pixels around the centre. At that distance the disc term has faded to almost nothing, so the box edge should not show. I add 1e-3 to r so that log stays finite at the centre.

I paint the galaxy last, after the moon. Additive colour lets it sit over the stars already drawn there. Its position should probably be checked against the planet and moon so it does not overlap them. The test is a visual check of the rendered image: the bloom should show only beyond the limb, and the galaxy should be a compact, tilted spiral with no square edges.